When matching a cell runs Python code (a custom comparison, for example) and that code removes the cell's last reference from the array, the matcher can still read the cell afterwards. This can crash or behave unpredictably. Matching should stay correct however user code mutates the array.

In `match`, the cell is kept alive only inside the else branch, where `hold` is scoped. Once `answer(c)` returns, that block ends and the reference is released. Then, with a cache, the method calls `plain_cell(c)` and, if that holds, `cache_->put(c, r)`. If `answer` ran Python code that emptied the array slot, `hold` was the last owner, so those reads touch a freed object. The guard is correct, but it ends one statement too early.

I declare `hold` at function scope as an empty `py::object`. I fill it only when the fast path does not apply, so `hold` lives until the method returns. An empty object releases nothing, so plain values against plain members still skip the refcount work. I could instead compute `plain_cell` before calling `answer`. But the post-call check may differ on purpose if the cell changed, so I keep the lifetime fix minimal. A test should match against a member whose equality hook deletes the element from the array, with the cache enabled, and check that nothing crashes under a sanitizer.